EXPLAIN output disagrees with itself about how ORDER BY and GROUP BY look. A retrieval plan prints `order_by=year_desc`. A table scan prints a verbose structural dump such as `Some(OrderBy { column: "year", descending: false, key: None })`, or `None` when there is no ORDER BY. Aggregate plans print GROUP BY as a quoted, space-separated list. This is hard to read and awkward to compare across plans. Every plan should use the same compact form: `order_by=<column>_asc|desc`, `order_by=none` with no ORDER BY, and `group_by=[lang,year]`.

Today the EXPLAIN code renders ORDER BY two different ways depending on the path. `retrieval_plan` builds `order_by=` inline from `column` plus `_desc` or `_asc`. `explain_plan`'s TableScan branch calls `debug_order_by`, which writes a Rust-style debug dump: `Some(OrderBy { ... })` with the column quoted, the descending flag, and a recursive `debug_expr` rendering of the key expression, or `None` when absent. `aggregate_plan`'s AggregateScan passes `group_by` through `quoted_list`, which wraps each name in `debug_quoted` and separates them with ", ". Most of the file's bulk is this debug machinery: `debug_quoted`'s escape table (with `snprintf` for other control bytes), `debug_expr`, `debug_order_by` and `quoted_list`. It exists only to feed those two spots.

The cause is simply that two plan kinds never adopted the short form the retrieval plan already uses. The fix I want is one small helper that turns an optional `OrderBy` into text: `none` when absent, otherwise `column + "_" + (descending ? "desc" : "asc")`. Every path calls it. For GROUP BY I'll reuse `join_strings(s.group_by, ",")` inside brackets, the same way `retrieval_plan` already prints facets. With that, all four debug helpers go away, and so does `<cstdio>`, since `snprintf` was its only use.

One alternative would be to keep `debug_quoted` and apply it to the compact form, so a column name carrying a quote or control character stays unambiguous. I'm not doing that, because the retrieval plan never escaped anything and the goal is one look everywhere. Another option is to keep rendering the key through `debug_expr` when it is a function. That turns out to be unnecessary: for a function key, `column` already holds the call's text, e.g. `lower(substr(title,1,"))`. So `<column>_desc` names the function key on its own, and `key` no longer needs to be read at all. I'll note this in the helper's comment.

Edge cases. Without escaping, a column text containing `"` appears raw, so the function-key test now expects `order_by=lower(substr(title,1,"))_desc` with a bare quote. A column text with `_asc` or `_desc` in it could read ambiguously, which I accept as in the retrieval plan. `none` only shows up in TableScan. The retrieval path still guards with `if (s.order_by)` and omits the field entirely when there is no ORDER BY, so its output doesn't change. An empty `group_by` gives `[]`, same as before for the unrestricted-but-WHERE case. Name lists lose the space after the comma: `[lang,year]` rather than `["lang", "year"]`.

Anything that parses or snapshots EXPLAIN text is affected. Within the tests, the `ExplainForms` cases for AggregateScan with GROUP BY, the id-lookup TableScan with a function key, the DISTINCT TableScan with `ORDER BY year`, and the bare `SELECT id FROM docs EXPLAIN` all need new expectations. Other consumers of this output, such as docs or client tooling, probably deserve a look too, but I'd have to search for them.

The tests should pin down several things. `group_by=[lang,year]` for a two-column GROUP BY. `group_by=[]` when there is none. `order_by=year_asc` for an ascending plain column in a TableScan. `order_by=none` when ORDER BY is absent. A descending function key printing as its call text followed by `_desc`, raw quote included. The retrieval case with `ORDER BY year DESC` should keep printing `order_by=year_desc`, which shows the helper matches the old inline formatting.